The signature manifest loader does its own raw POSIX file work. It calls open, read, lseek and errno by hand to open the manifest, refuse anything that isn't a regular file, check the bytes are UTF-8, and rewind. The same pattern is copied in the standalone engine commands and the file scanner, and each copy handles EINTR, non-regular files and error wording a little differently. The loader should use the shared file layer for opening, reading and rewinding. Its behaviour should stay the same: links followed, only regular files opened, and a FIFO or device cannot hang start-up.

Right now `open_manifest` does `stat_follow` on the path, rejects anything that isn't regular through a local `not_regular` helper, opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`s the descriptor and checks again, so a swap between the stat and the open is caught. `check_utf8_and_rewind` loops on `::read`, retrying on `EINTR` and turning other failures into `IoError::last_os_error()`. It carries the tail of a cut sequence into the next chunk, and at the end it `lseek`s back to 0. All of this sits on `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The shared files module is growing the same primitives so that each caller stops reimplementing them. There is an open-regular-with-links-followed that opens non-blocking, `fstat`s the handle, refuses non-regular kinds and then clears `O_NONBLOCK`. There is also a `read_some` that absorbs `EINTR`, and a `rewind`. I will make `open_manifest` a thin wrapper over `files::open_regular_follow`. Its failure is a read-failure record, so I convert it with `to_error(path)` to keep the path in the message, and I move the fd out of the opened result. The chunked UTF-8 loop stays, but reads through `files::read_some`, wrapping its error in `KelvanorError::Io`. It finishes with `files::rewind(fd)`. The carried-bytes logic and the `not_utf8` cases are untouched.

I could call `read_limited` to slurp the file and validate it whole, the way the commands file now does. But this loader deliberately validates in chunks and rewinds so a later parser can read from the fd itself, and I don't want to change memory behaviour or how the manifest reader works. The `json_reader` include becomes `json_source`, which I'll check matches what the later code actually uses. One behavioural detail matters: the shared open clears `O_NONBLOCK` after the check, whereas the old fd stayed non-blocking. That is harmless for a regular file, but worth knowing.

Tests should pin down several things. A FIFO, a directory and a device at the manifest path should each be refused promptly rather than blocking, and the error should still name the path and kind. A symlink to a valid manifest should load. A multi-byte character split across the chunk boundary should pass, and truncated UTF-8 at EOF should fail as `not_utf8`. After validation the parser should see the file from offset 0.